The benchmark times one window scan with 100 client windows, plus the frontmost-application look-up and a screen re-query. The window server now keeps its list from the server's events instead of reading the whole tree on every query, and the benchmark no longer shows what that buys. I want it to report, side by side, the cost of a full tree read and the cost of getting the list when nothing changed, after one window moved, and after one was activated. It should also count how many full reads happened during those runs, so a regression back to full reads is visible.

Today the benchmark builds the window server from the connection and the root. It prints how many windows are listed and how many round trips one scan waits for. It then times WindowScanner::scan over 100 client windows, then the frontmost-application look-up and a screen re-query. Every number comes from a path that used to run a WindowListQuery each time. Now that X11WindowServer::query pulls from a shared x11::WindowModel, those numbers mix two costs: the one-off full read and the cheap in-memory list. The headline scan figure no longer says where the time goes.

The first thing I have to change is the constructor. X11WindowServer now takes a display name so it can open the model's own connection for events, so the benchmark passes session.display(). I leave askServerForProcesses at its default. With no QCoreApplication instance in this program, the server sets up no socket notifier. The model is not marked as watched, so events only get taken when the benchmark asks the model for something. I think that is what I want here, because each timing then includes handling that batch.

For the baseline I build a WindowListQuery directly, with its own AtomCache on the benchmark's connection, and time run(). That shows the cost the model avoids, measured outside the model. Then I take server.model() and time list() with nothing changing, which should be close to free. For the changed cases I drive the test clients. I move w0 to a varying x so every move is a real change, and wait for changeCount to move before timing one list(). I activate a window from one of the first two clients and wait on activationCount rather than changeCount, because the activation is the event I mean to measure. The choice of window name per client assumes client 0 and client 1 own the even and odd w-numbered windows, and I still need to check that against how the benchmark opens them. I collect these times myself and print median and p90 with hg::bench::percentile, in the same style as report.

The waits are where I must be careful. If the window manager ignores a move or an activation request, waiting on a counter would hang forever. So the until helper spins on the condition with a two-second deadline and falls through when the deadline passes. I accept the busy spin for its low latency. If the deadline is hit, the sample is just a timing of an unchanged list, which only flatters the result slightly and does not stall the run.

The benchmark should also show that the moves and activations did not quietly fall back to full reads. I snapshot counts().fullReads before the model timings and print the difference afterwards, along with partialReads, the batches that read only what events named. The model's fallback full read may still run at most once a second, so a small nonzero figure is expected. A large one would mean events are not being followed. The header comment needs rewording to describe these new measurements, and the include for platform/x11/window_model.h has to be added.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour it relies on should be held by the model test under Xvfb. That test should check that a map, a move, a restack and an activation each reach the list with fullReads staying at one, that changeCount stays put on a still desktop, and that a lost event is repaired by the fallback read.